The command handler can't yet serve the control panel. A trackbar's WM_HSCROLL, or a WM_COMMAND from a combo or button, carries the control's window, and the port has no way to turn that back into a control id. The Exit menu command also has no way to close the frame the way the system menu's Close does. Both are needed to route menu, tool-bar and trackbar actions, and tests should be able to drive them headlessly.

In this header the port covers the frame window, its bands and the menu check marks: BandShown, CheckMenuItem and MenuItemChecked. Nothing maps a control's window handle to its id. Notifications carry the control window in lParam, so OnTrackbar can't tell the Volume trackbar from the Gain one. I'm adding ControlIdOf(WindowHandle), which returns 0 for null or for a window that isn't one of the panel's controls. That way an unknown handle falls through safely instead of being treated as a real control. I'm also adding CloseFrameWindow, a posted close rather than a direct teardown, so kCmdExit goes through the same ConfirmClose path the system menu uses. I'll also rewrap the section banner, whose comment line runs long.

The headless test side needs matching support. ControlHandle(id) should return the window a notification carries, and ControlIdOf on that window must give the id back. TakeFrameCloseRequest should report a close request once and then forget it. Tests should check that this round trip holds, that ControlIdOf returns 0 for null and for stray handles, and that Exit records exactly one close request.